Several settings windows each carry private copies of the same small helpers: building a named combo box, line edit, check box or button, selecting a combo item by a one-based code, and turning stored byte strings into display text. The copies have drifted. Each takes slightly different arguments, and the material window even inlines the code-to-index rule. I want the analysis setting window, and its siblings, to build and fill their controls through one common set of helpers. Widgets should keep their object names and selection behaviour, so a fix to any of these rules reaches every window.

Today the analysis setting window defines its own makeList, makeEdit and makeCheck in an anonymous namespace. Each creates the widget and sets its object name, and makeList also calls setEditable(false). The same namespace holds selectByCode, which selects item code-1 and clears the selection (index -1) when the code is below 1 or above the item count. It also holds selectedCode, which returns currentIndex()+1. Text going into the widgets (load case names in fillWithLoadCases and the formatted numbers in fillFromSettings) passes through toQString from the Latin-1 text header. The frame section window and material window repeat variants of the same helpers. The frame section makeList takes an enabled flag, and makeEdit takes a readOnly flag. The recorder window has its own makeCheck that also inserts the box into a layout.

The cause is simple duplication. Each window grew its own copy, and the signatures now disagree. A shared header is the natural home for them, and the form-controls header can replace the Latin-1 one as the single include for widget construction and byte-to-text conversion. The new text conversion is named fromBytes. Since it replaces toQString call for call, it probably keeps the same decoding. I need to confirm that before relying on it, because load case and material names are stored as bytes.

I considered keeping an enabled parameter on the shared makeList, as the frame section copy has. I prefer the narrower shape of a name plus an optional item list. The few lists that start disabled can call setEnabled(false) after construction. The analysis window then builds analysisType_ in one call with its seven captions instead of calling addItems separately. The old setEditable(false) disappears with the local makeList. A QComboBox is not editable by default, but I still want to check that the shared version does not change that.

The recorder window's helper also adds the check box to a layout. Keeping the name makeCheck there would collide with the shared one, so it gets a different name and delegates to the shared makeCheck. The frame section window keeps its own code reader. On no selection it leaves the stored code alone, so a rigid-link section (type 7, not in the list) keeps its type. That is a different rule from returning currentIndex()+1, and it should stay local. The analysis window still needs a code reader after its local selectedCode goes, so the shared header probably supplies one with the same index-plus-one rule. I will verify that rather than assume it.

Edge cases to keep exact: a code of 0, a negative code, or one past the list size must leave the combo with no selection, not clamp to an end. That covers loadControlCase_ and dispControlCase_ when the model has fewer load cases than the stored setting. A combo with no selection must read back as code 0 in the analysis window. fillWithLoadCases still caps the list at kLoadCaseCapacity. Object names such as analysisType, loadSteps and loadControlCase must be unchanged, because lookups by name depend on them.

A test should build the analysis setting window against a small model and check a few things. The analysisType list should hold its seven captions in order. Selecting by codes 1, the item count, 0 and count+1 should give the expected indices, including -1 for the two out-of-range codes. An empty selection should read back as 0. Names containing non-ASCII bytes should display the same as before. The same test should find each widget by its object name.